Module records name their icons by glyph name, as text like "DOWNLOAD" or "POWER_BUTTON". There is no way to turn such a name into a Fluent icon, so record-driven widgets cannot show the icon a record asks for. Names should match regardless of case, and an unknown name should yield no icon rather than a wrong one.

Today FluentIcon goes only one way. name() reads kGlyphNames at the glyph's index, and nothing turns a string back into a Glyph. I plan to add a static lookup that returns std::optional<FluentIcon>. It scans kGlyphNames and compares each entry case-insensitively with QString::compare. Because the table already holds the canonical names in Glyph order, casting the matching index to Glyph keeps the lookup in step with name(), and I don't need to keep a second hand-written map in sync. Returning nullopt makes callers face the miss. A fallback glyph or an exception would hide a bad record. The header also needs to include <optional>.

The test should cover names with underscores (POWER_BUTTON, STOP_WATCH, REMOVE_FROM), a lowercase "update", and three misses: the empty string, an absent name "ROCKET", and "DOWNLOAD " with a trailing space. The last one pins down that there is no trimming and no prefix matching.